After the UI shows something very large for a single frame, such as a huge entry, the memory used for that frame's nodes and texts stays allocated for the rest of the session. Once frames return to normal size, that memory should be released, while steady-sized frames should not keep reallocating.

Right now, ui_begin_frame double-buffers the node and text arenas. It swaps nodes with previous_nodes and texts with previous_texts, swaps the reserves the same way, and clears the now-current buffers. Clearing only resets used, so a buffer that once grew for an oversized frame keeps that capacity forever. I want to record each buffer's used count just before buffer_clear. That is the size it reached two frames ago. I then trim the current arena and its reserve against the larger of that count and the previous frame's used count. Taking the maximum of two frames gives some hysteresis, so alternating sizes don't cause churn. Because steady-sized frames should not keep reallocating, the trim helper has to release only capacity well beyond the size it is given, rather than cutting to it exactly.

I'm moving ui_index_build after the swaps and trims so that it sees the final buffer state. I still need to check which buffers it reads or allocates from. The trims only touch the current arenas and reserves, so previous-frame data that the index and lookups rely on should stay intact. A test should render one huge frame and then several small ones, and check that capacity drops back. It should also check that equal-sized frames don't reallocate, and that previous-frame nodes and texts are still readable after the trim.